Kart and rocket motion is stepped along two paths: the per-player scalar step and the batched vector-lane step. Each path copies every motion field, field by field, out of its storage into a vehicle-specific motion record and back again. That makes four nearly identical copy blocks plus two sets of bounds-gathering code. They have already drifted apart: the rocket path never writes back its dead flag or death time. I want one shared description of a body's motion that both vehicles and both paths use, so a new field or vehicle means editing one place and the paths cannot disagree.

Today TKart::Advance fills a TKartMotion<TScalarOps> field by field from State().Param at named indices such as FTurnIndex, FPushTurnIndex and FAngleIndex. It then derives Cos0/Sin0 with HeadingCosSin, calls AdvanceKart, and copies a chosen subset back. The angle goes through SetAngle and the new heading through KeepHeadingCosSin. TRocket::Advance does the same with TRocketMotion. The lane code in AdvanceKartLanesImpl and AdvanceRocketLanesImpl repeats all of it with Load/Store against TBodyLanes::F[bf...]. MotionConstants in both classes builds each TMotionBounds from a param's MinValue/MaxValue through a local lambda keyed by player-specific indices.

The root problem is two parallel naming schemes for the same data. The lanes already index fields by the bf enum, while the scalar side uses per-class param indices and per-vehicle struct members. So the plan is to make the motion kernels take one TBodyMotion<O> with an F array indexed by the same bf values, plus DeathTime and the Cos0/Sin0/Cos1/Sin1 pair. Loading and storing then becomes a loop over bfCount in LoadMotion/StoreMotion on the vector side. On the scalar side, MotionOfState and TakeMotion hold the param mapping, the SetAngle call and the heading cache. Bounds come from LaneBounds(bf...). The alternative the code invites is to keep TKartMotion and TRocketMotion and just add converter helpers per vehicle, but that still leaves four mappings to keep in sync, which is exactly what already went wrong.

AdvanceKart, and probably AdvanceRocket too, has to switch its member accesses to K.F[bf...]. The controls map Turn and Main to bfControl1, Power and Rota to bfControl2, and the pushes to bfPush1/bfPush2. That mapping must match what the lanes already use.

The edge cases come from the write-back becoming uniform. The push fields and, for the rocket, Dead and DeathTime will now be stored too. That is harmless only if the kernels leave them untouched, so a rocket's dead flag and death time must survive the round trip unchanged. DeathTime still passes through a double. Kart already cast it that way, but the scalar helper should cast back to int64 the same way. The angle must still go through SetAngle rather than a raw param write, and the stored heading must be the post-step Cos1/Sin1. A vehicle that lacks a field, such as a kart with no VelRot, needs that slot to load and store cleanly. I still need to check how the shared helpers map such a field.

Tests should step a kart and a rocket one tick on the scalar path and one tick on the lane path from the same start, and require identical controls, position, velocity, angle, energy, dead flag and death time. They should check that LaneBounds returns the same min/max the old param lookup gave. And they should confirm that a rocket's dead flag and death time are unchanged after a step.